Two places handle the copies' folder setting (section "Copie", key "Cartella") in the settings file: this file's folder()/setFolder(), and the restore, which keeps the user's current choice when it puts back a settings file from a copy. Each has its own copy of the section name, the key, the read size limit and the read-if-exists logic. They can drift apart. There is also a small cost: kindOf() compiles every kind pattern again on each call, and the restore calls it for every entry of a copy. One shared definition is wanted, and the patterns should be compiled once.

Today folder() reads the settings file at PasswordStore::defaultPath() only if it exists. It reads with SafeFile::readSmall under kSettingsLimit, pulls the value with PasswordStore::valueOf(…, kSection, kKey) and trims it. setFolder() repeats the same read, then writes through PasswordStore::withValue. The restore file has its own kSection, kKey and kSettingsLimit and does the same dance twice. It reads the staged settings and the current ones under root, compares the two folder values, and rewrites the staged file with the current value when they differ. Three hand-written copies of one small protocol is the real problem. If the key or the limit changes in one place, the restore quietly stops preserving the choice.

I'll add three small functions here and declare them in the shared header. readSettings(path) returns empty bytes when the file is missing and otherwise reads it under the limit. It lets FileError through, so each caller keeps its own catch and its own failure message. folderChoice(bytes) wraps valueOf. withFolderChoice(bytes, folder) wraps withValue. I chose these over exporting the constants, because exporting would still leave each caller writing the exists-check and the limit. With the functions, the constants can leave the restore file entirely. Trimming stays in folder() only. The restore compares raw values as it does now, so its behaviour does not change.

For kindOf(), I'll build a function-local static list of anchored QRegularExpressions from kKinds, indexed the same way. A static inside a function is initialised once, and Qt lets const QRegularExpression::match be called from several threads, so keeping the patterns shared is fine. The anchoring stays identical, so the matches and the labels do not change.

Edge cases to check: a missing settings file still gives an empty choice, and folder() still falls back to defaultFolder(). setFolder() still stores an empty value when the choice is the default. The restore's read of the current file under root still treats a missing file as empty. Tests should cover these. The first is a round trip of withFolderChoice/folderChoice on empty and on populated settings. The second is a restore where the copy names a different folder, which must keep the current one. The third is that kindOf() still labels each known name and gives the same result on repeated calls.